On a German keyboard layout, the native window should report keys by where they sit, not by the character they type. Shift+6 types "&" and Shift+8 types "(": the key-down event should name digit 6 or 8. "#", which has a key of its own, should carry no digit. In every case the typed character should still arrive in the key press. Without this, commands bound to keys or characters misfire on non-US layouts.

I suspect the window derives the virtual key for a key-down from the character produced, or from the layout's keysym. On a German layout that goes wrong for the digit row, where the shifted symbols differ from US ones. The virtual key should name the physical digit key, while the key press keeps the text that was actually typed. Keys that are not on the digit row and have no virtual key of their own, like "#", should report an empty key name, not an invented one.

To test it I need a way to send a key as a German layout would produce it. That is probably a helper like te::german_key that returns false when it cannot, and it may still need adding to the test support. For "&", "(" and "#" the test checks that the first logged entry is "key_down 6", "key_down 8" and "key_down " respectively, and that the second entry is "key_press " followed by the typed character. The log is cleared between cases so that each check sees only its own events. The viewer's Input tests should then confirm that commands follow the typed character.